The sorter reports its own failures. When memory runs out or its temporary file cannot be made, it shows an "Out of Memory" or "Sorting" message through the context it was handed, and that report waits for a keypress. Callers that already deal with errors through status values get a second, blocking report. The sorter should only record why it failed in status() and leave reporting to the caller.

Right now Sorter::init takes a Context pointer, and Impl keeps it as ctx. Two places report through it. Impl::fail builds the status, pulls out its detail and calls report with "Sorting". The bad_alloc path in init calls report with kErrMemory. Passing none keeps it quiet, but every real caller has to pick between a context and silence. The report also blocks on input, which is why the scratch-file test needs its NoKeys helper to point standard input at /dev/null. The table side is moving to Status-returning calls with no Context at all, so I drop the ctx parameter and the member instead of keeping an optional reporter. A failure still returns -1 (get returns a negative), and status() says why: kErrMemory, or kErrSort carrying fileError as detail. errorStatus now takes a Part, so fail passes Part::kNone with an empty name.

The header comment and the init signature change together. The tests drop their Context and NoKeys. Every other caller of init probably needs a look too, so that it reports the status itself where it used to count on the sorter. The tests should pin down that an unmakeable temp file gives status kErrSort with no prompt, and that a call out of turn leaves status ok.